Reading a malformed period value currently ends the process with exit status 1, whether the bad input is a year in a data file name, an "nU" count or a short period code. Callers and fuzz harnesses cannot keep running past such input. Instead, the failure should come back to the caller, still carrying the same "Erro: " line and status, so the caller decides what to do.

Today selectFilesForPeriods and periodDescription return their results directly. When a name has no year digits at the wildcard, when an "nU" item is not an integer, or when a code is too short to hold a month, the call goes through requireInteger or requirePostedInteger and the process exits. That is why the tests use EXPECT_EXIT. I am changing both functions to return a [[nodiscard]] Status, filled from the failure the integer readers now pass back, with the result in an out-parameter. monthsOfCode gets the same treatment so a bad code can travel up through periodDescription. I am not catching exits at the call sites, because the Status already holds the "Erro: " text and status 1. Callers can print it or ignore it.

Every caller needs updating. In the fuzzer, a failed file selection just returns. The 255-character check on the description applies only when the call succeeds, because the text is not meaningful after a failure. The tests should check that "DOXX.DBF", "xU", "" and "7" each give status 1 with text starting "Erro: '". Valid cases should still produce the same files and descriptions as before.